The hidden storage text box keeps its whole hex dump in one growing string. With 32767 beacons the dump reaches 27 MB, and each time the string outgrows its room, all of it is copied. That copy stalls a decode pass, and live reception, partway through. Appending should take steady, short time however large the store gets, and the stored text must stay byte for byte the same.

StorageTextBox holds its bytes in a single std::string, one byte per Latin-1 character, and Append just calls append on it. The growth is amortised constant, but that is only true on average. Each reallocation copies everything stored so far, and near 27 MB one copy is a noticeable pause in the middle of a pass. I want to store the text as a vector of 1 MiB blocks, so appending never moves what is already written. Reserving one huge string up front is the other choice. It would cost the full size even for small captures, and it still would not handle a dump that grows past the guess.

With blocks, Bytes() can no longer hand back a const reference. It has to build and return a std::string by value, and every caller that holds onto that reference needs a look. Append moves out of line. It has to split a write that crosses a block boundary, and it has to cope with a single write longer than one block. The test should append lines of many lengths, including NUL and high bytes, then one line longer than a block. It should check that Bytes() equals the plain concatenation, that Text() has the same length, and that Text() ends in '\n'.